Dialogs such as the statistics choice, the statistics window, the coupon overview and the print commands are tied directly to the main form class and to the global module. They should instead depend on a narrow main-window interface, so they can be built and tested without the whole form.

Today these dialogs take a TForm1& and reach through it. They call form.samle(), take the form itself as parent, and read kovanta::modul().motor, modul().statistikk and platform::kovantaIni() directly. That couples every output and statistics unit to Form1.h and Modul.h. In the other files I am switching them to a kovanta::Grensesnitt& that offers vindu(), motor(), statistikk(), oppsett() and lesRedigering(). The dialog runner moves to platform/qt, and Stil moves under module/grensesnitt. For the dialogs I prefer this interface over passing motor and settings as separate arguments, because several callers need the parent window and the edit flush as well.

In this file TForm1 has to supply that interface. I give it a member grensesnitt_ that holds a Hovedgrensesnitt built from *this in the initializer list, include Hovedgrensesnitt.h, and fix the Stil include path. The object is constructed before the body sets motor.Opptatt. So its constructor should only store the reference and must not touch the form's widgets. The header needs the unique_ptr member and an accessor, and callers of statistikk, SkrivUt and visKupongoversikt need to pass it. A test should check that oppsett() returns the same settings the form used before, and that lesRedigering() still runs samle().